When a statistics page folder is built under a file-size limit, index.html or a copied chart file can end up cut short while the build still reports success, leaving a broken page behind. When the index write does fail, the error text is often empty or vague and does not say which file failed. A truncated write should count as a failure: the build should return nothing, remove the half-built folder, and give an error that names the file and says it was written incompletely or why it failed.

Today `build` opens a `QSaveFile` for index.html in plain `WriteOnly` mode. It compares `write()`'s return value with the byte count and then calls `commit()`. With buffering, `write()` only fills Qt's buffer and reports the full size, so the short write happens later, inside the flush. From there it probably doesn't surface in a way the current check catches. `copyChartFiles` has the same blind spot: it relies on `flush()` and on checking `error()` after `close()`, and those are buffered paths too. On failure the index branch sets `*error = index.errorString()`. That can be empty when the device itself saw no error, and it never names the file.

I'll open both the index file and each chart target with `QIODevice::Unbuffered`, so `write()` goes straight to the file and its return value shows a short write directly. For the chart copy, this makes the separate `flush()` and post-`close()` checks redundant, and a single comparison of `write()`'s result remains. For the index, I'll also check after `commit()` that `QFileInfo(indexPath).size()` equals `bytes.size()`, in case a truncation still gets through the commit. The error becomes "cannot write <path>: …". If `index.error()` is `NoError`, it uses "written incompletely", otherwise `errorString()`. It is still only set when `copyChartFiles` hasn't already filled it in, and `removeEntry(folder)` still cleans up.

A test should build a page under a lowered file-size limit, probably with the limit signal ignored. It should check that `build` returns an empty string, that the folder is gone, and that the error names the file. Comparing `QString` values in test assertions needs a `PrintTo` overload so failures print readable text.